When selecting a channel's input fails to reach the unit, the panel still lights the newly clicked button even though the unit keeps playing the old input. Clicking that button again then does nothing. The panel should keep showing the input the unit actually uses, and a retry should send again.

In ctrlbtnInputSelectClick, the handler turns the other button off before it calls SetChannelInputSelect. It hands over the input flags only when the result is 0. When the set fails, nothing restores the display. The clicked button stays lit, and the other button stays dark while the unit still plays its input. The guard also requires the other button to be active. After a failed set that button is already dark, so every later click on the clicked button returns early and nothing is sent.

I will change the guard so it depends only on the sender: it must be lit and must still take input (GetInput). That still ignores clicks on the button that is already selected. It no longer depends on the other button's state, which a failure can leave wrong. On failure I call ShowInput for the other input, so both buttons show what the unit keeps. I still need to check that ShowInput resets both the lit state and the input flags.

The test should make the set fail and check that button 1 is lit and button 2 is dark. It should then check that a second click sends the set and lights button 2.